When a script program faults, the log names only the program and a raw code offset. That is hard to trace back to the script text. When a compiled script file comes with a line map, the fault message should also name the source file and line.

Right now ScriptSystem::Load reads the compiled file into the shared code_ segment after whatever code_used_ already holds. It then builds a fresh ScriptVM, and a fault in the VM logs only the program name, op_at and the fault text. The offset is absolute within the segment. A line map written for one file probably counts offsets from that file's own start, so I record code_used_ as base before parsing and pass it to lines_.LoadFor(path, base) so the map can shift its offsets into segment positions. I do this instead of rebasing inside the VM.

The map lives in ScriptSystem, is exposed through Lines(), and is handed to the VM by a non-owning pointer only when it loaded. A file without a map then keeps the old message exactly. The VM appends "(source:line)" only when LineAt returns a positive line, so an offset the map does not cover falls back to the plain text. I still need to check whether LoadFor clears the map from an earlier load. Tests should pin both message forms and a second load with a nonzero base.